When a printout goes to a real printer, the program says "Printout sent to …" as soon as the pages are painted, even if the printer then refuses the job or holds it. The user believes the list is printed when it is not, and the pages are lost. Printing should hear the printer's answer. If the printer refuses, the user should be told which printer refused and why, and be offered the chance to keep the printout as a PDF in the working folder. If the job is accepted but left waiting, the message should say so.

Today beginDocument looks up QPrinterInfo::defaultPrinter(), or else the first available printer, and points the QPrinter at it by name. Only when PANTREX_PRINT_PDF is set, or when no printer exists, does it write a PDF file. For a printer, endDocument treats the output as written without any check, so painter.end() is the only thing that can fail. The message "the printer did not take the document" is reported only when painting itself breaks. A queue that rejects the job, or a stopped printer, never reaches us. The user gets "Printout sent to …" and nothing else. The cause is that QPrinter gives the job to the system and keeps nothing of the system's reply.

I could keep handing jobs to QPrinter's native backend and query the queue afterwards. But then the document is already gone and there is nothing left to offer the user. Instead I make every document a PDF. A named file and the no-printer fallback stay as they are. A printer document is painted into a QTemporaryFile spool in the temp directory, and when it ends, chooseOutput's chosen device gets that file through a PrintQueue that reports whether the job was taken and why. The system implementation is a CupsPrintQueue owned by the printer. A second constructor takes an outside PrintQueue so tests can stand in a fake. Because the spool is a PDF, the page size must come from the device: I set it when the queue reports a valid one. The "sent to" sentence uses the device's shown name.

When submission is refused, handOver reports the reason through failed(). It keeps the spool, the document name and a refusal holding the printer's name and reason, so the caller can ask the user. saveRefusedAsPdf then writes the kept spool under the same pdfFilePath name a printerless printout made now would get, and reports "Printout saved as …" through documentFinished. I copy with QSaveFile so a half-written file never appears in the folder. Whatever happens, the kept document is released, and so is the pending refusal when a new document begins or abandonDocument runs. The LinePrinter interface gains the two calls. The existing fake printer answers that it never refuses.

There are edge cases. The spool may fail to open, and that has to fail cleanly before painting starts. A zero-size result now counts as a failure for spool files too. In that case I must not remove a spool by path, since QTemporaryFile deletes it itself, but a named PDF is still removed. abandonDocument no longer calls printer.abort(), because nothing native was started. An accepted job with a non-empty reason means it was queued but is waiting, so I append ", where it waits: " and the reason to the finished sentence rather than treating it as a failure.

Beyond this file, the header needs the new constructor, members and helpers, and the queue lives in its own class. The window code that reacts to a failed endDocument probably needs to ask the user whether to save the refused printout. The finished message then has to survive the dialog closing, which is probably why the hover hint line needs a way to keep a message until the pointer really moves. That still needs a look where the print command is handled.

Tests should use a fake queue. One case is a queue that accepts: the finished sentence names the printer, and the spool's text is the list. One is a queue that accepts but reports a wait: the sentence carries the reason. One is a queue that refuses: endDocument fails, the refusal gives the printer and the reason, and saving writes a dated PDF in the folder whose text matches. Abandoning or beginning anew must clear the refusal, and saving then fails. Reading PDF text is needed in more than one test, so the pdftotext helper moves into the shared test header.